The existing check that a host window keeps answering while the settings or search program runs only calls the dialog runner directly. Nothing checks the real plug-in loaded by the test host. If the plug-in's own entry point blocked the host's window thread, or left the window disabled, or returned before the program ended, no test would catch it. I want a test that opens the settings window through the test host with a host window, and confirms four things: the window answers other threads' messages throughout, it is disabled meanwhile and enabled afterwards, the call waits for the program, and only one program starts.

Today the test host's exec command with --window creates a host window and starts a watcher thread. That thread only polls IsWindowEnabled every 10 ms to set sawDisabled. The output line reports disabled-during and enabled-after, but nothing shows whether the window thread kept pumping messages while the plug-in call was in progress. The only responsiveness check I have is SearchDlgTest's host-window test. It drives RunDialog directly, so it says nothing about the path through the exported plug-in function that the host resolves and calls as fn.

In the host I will have the watcher act like another program. It sends WM_NULL with SendMessageTimeoutW, SMTO_NORMAL and a 5000 ms timeout, counts answered and unanswered replies, keeps the slowest round trip, and sleeps 50 ms between tries. I will also time the fn call itself. Together these give an objective measure: if the plug-in waited without dispatching messages, the sends would stall or time out. All of this is appended to the exec result line as answered, unanswered, slowest-ms and took-ms. The window is created on the main thread, so cross-thread sends are exactly what I need to exercise.

One trap comes with this. After fn returns, running is cleared and the main thread joins the watcher. But the watcher may be blocked inside SendMessageTimeoutW to a window whose thread is now waiting in join. At worst that stalls for the timeout and records a false unanswered. So before joining, the main thread pumps PeekMessageW/DispatchMessageW until the watcher sets a watched flag on its way out.

The test itself runs the real host as a child process rather than in-process, because the plug-in's wait and window handling are what I am checking. It builds a PluginSandbox with languages, an ini whose url is a local address, and the fake dialog copied in as orvanta-dlg.exe. It writes a hold.txt that keeps the fake program open, and a script that runs init and then exec \Settings open --window. The child's stdout and stderr go to a file through an inheritable handle. I capture GetLastError right after CreateProcessW, before closing the parent's copy of the handle, so the error message is accurate. The build has to pass the host's path as ORVANTA_WFXHOST, and a #error makes a missing definition fail loudly. The build configuration that defines ORVANTA_FAKEDLG still needs a look so it supplies this one too.

For timing, I wait up to 1000 polls of 20 ms for record.txt, which tells me the fake program is running. Then I hold it for 1500 ms, delete hold.txt, and give the host 60 seconds to exit. Parsing finds the "exec result=" line, and a small field lookup reads each " name=" value up to a space or carriage return, so a Windows line ending does not leak into the last field.

The test should pin down these points. The line starts with "exec result=0 ". Disabled-during and enabled-after are both yes. Unanswered is 0. Answered is at least 5; with roughly 50 ms per cycle over the 1.5 s hold that is a loose floor. Slowest-ms is under 1000, and took-ms is at least 1500, which proves the call waited for the program. Finally, starts.txt holds exactly one "start\n", so no second program was launched.